When the KTU's memory overflows during a front-panel run, the KTU keeps running the panel's test after the link's run ends. Today the panel then looks stopped and the main window can say "Ready". The operator should instead see that the KTU is still outputting, with the applied values still drawn. They should be able to end that test with Stop, and "Ready" should appear only once the KTU confirms the test has ended.

Today RunFinished calls ShowStopped(code == msg::KtuErr05) when the run ends. So after the overflow the panel goes to its stopped look, with only a flag hinting that the KTU still runs. Stop then takes the ordinary path, where StopOutputs sends kOpenAllOutputs only if Running() is true and the link's run has already ended. Nothing records that the KTU is still running, so the panel cannot stay in a "still running" state or handle Stop differently. I want a member, ktuStillRunning_, plus a ShowStillRunning state. That state keeps the diagram's applied values, labels the group "KTU Still Running", enables both Start and Stop, and sets the main window's pnlStatusIndicator through a small helper.

In that state, Stop sends kOpenAllOutputs and then runs CheckStatus, whose "AT" ends the KTU's test. I leave the state only when the callback passes. On failure I re-enable both buttons and show the link's error. The callback needs a QPointer guard, since the panel may close first. Start clears the flag because its download's status check stops the test anyway. The test should cover this: the indicator is not "Ready", the channel stays applied at 2.0, Stop sends NO01000 and AT, and afterwards the title is "No Test Executing" and the indicator reads "Ready".